The report-viewer tests wait with scattered fixed timeouts (10, 20, 30, 60 seconds and more). On a slow or loaded machine these fail spuriously, or they assert on elapsed time. All waits should share one generous bound, so that slowness never fails a test and a real hang still ends it.

In this test fixture there are two waits. The helper that shows a report waits on the berichtAngezeigt spy for 20000 ms. The text reader stops its QEventLoop after 10000 ms through QTimer::singleShot. Each of these numbers is arbitrary, and the other report tests pick their own values for their waits. When a machine is slow, a report that is only late counts as "no report shown", or the text comes back empty. I want these waits to use the shared testenv::kSchranke, the same bound the sibling test files use, so one value controls all of them.

I don't want to raise each number on its own, because that leaves them drifting apart again. The bound is only a guard against hangs. It should not claim anything about speed. The other files also drop EXPECT_LT timing checks for the same reason. This file needs no structural change, since the spy-then-wait pattern and the quit-on-signal loop stay as they are. A test should still fail cleanly, not hang, when the report never arrives.